On the quiz page, every reveal box carries the same caption, "الجواب". A screen reader user hears only the question with each box, so boxes are hard to tell apart. Each box should also announce which slot it belongs to, so each is distinct and easy to find.

In buildQuizPage, each slot's reveal box is looked up by the part of its handler name before the underscore. Its accessible description is set to the slot's question text. The accessible name comes from the box caption, and that caption is the same "الجواب" on every box. So a screen reader announces identical names and leans entirely on the question to separate them. Where questions are similar or long, the user has nothing short to navigate by. The slot already carries a title, which is the natural label for this.

I'm keeping the change to the description rather than renaming the boxes. The visible caption stays the same, and the title comes first, joined to the question with a colon. The existing null check on findControl stays, so missing controls are still skipped. The click handler is untouched. Application setup is moving to a custom page style and accessibility installation, which probably relies on descriptions like this. A test should check that each box's description begins with its own slot title followed by ": " and the question.